The tests for the plain-text writer and the count-text writer (the one that puts a zero back before the decimal point) are two separate tables with overlapping but different inputs. Some values, such as 175.5 or 1E15, are checked only for plain text, and others, such as 0.0005, only for the count text. Neither table shows how the two outputs relate for the same number. I want one table where every double is checked against both texts side by side. That way every value is covered by both writers and the "add the zero back" rule can be read at a glance.

Right now there are two tests. PlainText.WritesDoublesAndSingles pairs each double with its plainText string and then checks a separate list of singles. Zf.PutsTheZeroBeforeTheDecimalPoint pairs a different set of doubles with the zf string. They overlap on -0.5, 0.001, 0 and -1. The plain-text table never sees 0.364, -0.333, 0.5, 1, 2.5 or the sub-0.001 values, and the zf table never sees 10, 175.5, 24.267, 1/3, 123456789012345, 1E15 or 2.5E20. The gaps come from keeping two lists, not from any intent.

I'll merge the doubles into one table of triples: the value, the expected plainText, and the expected zf. The union of both old lists becomes the new case set, so no existing expectation is lost. I'll add a short comment saying zf is plainText with the leading zero restored. I could have kept two tables and copied the missing rows across, but that just recreates the drift. A single row per value makes it impossible to check one writer and forget the other. A parameterized test would be heavier than a plain loop for this. The singles stay as their own pair table, because zf is only exercised for doubles here. They move into the new test unchanged.

The rows pin down these edge cases. Negative zero writes "0" in both forms. Negative fractions get "-0." in zf but "-." in plain text. 123456789012345 stays in positional notation while 1E15 switches to "1E+15". Values below 0.001 (0.0005, -0.0005, 1.25E-20) go to exponent form, where there is no leading zero to restore, so both columns match. Whole numbers and values at or above one are identical in both columns. 1/3 checks the fifteen-digit cut-off with and without the zero.

Includes need a look. The file currently pulls in <cmath> and <limits>. I'll confirm nothing else in it still uses them and drop them if so. It needs <tuple> for the triples, <utility> for the pairs in the singles table, and <string> to be explicit about what the comparisons rely on. The test names change to PlainTextAndZf.WriteDoublesAndSingles. Any test filter that names the old PlainText or Zf suites probably needs updating, so I should search for one. The rounding tests above stay as they are. I'll wrap the table in clang-format off so the three columns stay aligned.

The loop will check both plainText(x) and zf(x) for every row. It will stream x into each failure so a broken row is easy to identify. Together, these rows should lock in the rule that zf only ever adds a zero before a bare leading decimal point, after an optional minus sign, and otherwise returns plainText unchanged.